The lock file that guards a target is always created private to its creator (mode 0600) and opened for writing. When a file is shared by a group, say one readable or writable by several users, only the user who first took the lock can take it again. Everyone else fails with "cannot lock". Users who may read or write the guarded file should be able to take its lock. Lock files made before the file was shared, or narrowed by the umask, should catch up once the owner next locks.

Today the TFileLock constructor opens the lock file with O_RDWR | O_CREAT and a fixed mode of 0600. Whoever creates it owns it and can lock it. Any other user fails the open, because they lack read and write permission, and the constructor aborts through Fail with kExitFileError. flock only needs an open descriptor, not write access, so O_RDWR asks for more than the lock needs. The fixed 0600 ignores who is allowed to touch the guarded file.

I'll move the open into a small helper in an anonymous namespace. It stats the resolved target, takes its read and write bits (mode & 0666) and opens the lock O_RDONLY. If the target does not exist yet, the lock stays 0600, since there is no sharing to mirror. Permissions given at creation are filtered by the umask, and an existing lock file keeps whatever it had. So after opening I fstat the descriptor, and if we own it I fchown its group to the target's group and fchmod it to the mirrored mode when they differ. Only the owner can do this, which is why I guard on st_uid == geteuid(). Failures there are ignored because the lock still works for us.

The constructor now passes ResolvedPath(Target) so that a symlinked target is statted at its real file. Tests should cover a few cases. A group-shared target gets a group-readable lock with the target's group. A previously private lock gets widened by its owner. A missing target yields a 0600 lock. A non-owner with read access can take the lock.